Sentences made of two full clauses joined by "ya … ya da …", each with its own finite verb, come out wrong. "Ya mən zəng edəcəyəm, ya da sən yazacaqsan." should read "Either I will call, or you will write." Today it is handled like the elliptic "either X or Y" pattern. A second clause whose verb is a bare form, as in "ya da sən gəl", is also taken for an elliptic tail and loses its verb. Two-clause "either … or" sentences are common, so each clause should be translated on its own, with "either" opening the sentence and "or" between the clauses.

Two paths are involved. In eitherOrElliptic, after the second "ya" the code scans the remaining words and gives up on the elliptic reading if it finds a comma or a word that passes isVerb. But isVerb accepts only codes that start with kVerbClass and are longer than it. A verb whose analysis is the bare class code, such as an imperative like "gəl", slips through, so "ya da sən gəl" is treated as elliptic and the verb of the first clause gets copied in. I'll use a looser check for this scan that accepts any code starting with kVerbClass. The strict isVerb stays for the later check on the verb taken from before the second "ya", which still has to be a real inflected form for the elliptic rewrite to make sense.

In ApplySentenceRewrites the opening "Ya" is already detected and State.EitherOpening is set when the opening is a clause or a subject. What is missing is the two-finite-clause case. When the clause's codes are longer than kVerbClass and the verb's codes are a full verb form, and there is no comma after the second "ya da", I'll rewrite the text into "X, ya Y". The comma then splits the clauses, the bare "ya" is read as "or", and "either" still comes from EitherOpening. I replace the second marker before erasing the opening, because erasing first would shift the `second` offset. If there is another comma after "ya da", the sentence is probably a longer list, and I leave it alone rather than guess.

Tests should check that the example sentence gives "Either I will call, or you will write." and that an imperative second clause is no longer made elliptic. The existing elliptic cases and the comma-after-"ya da" case should come out as they do now.